The base58 code treats every buffer it touches as secret, yet the string it returns is never wiped, so the zeroing of its scratch space implies a protection it does not deliver. It is also extra work and ceremony for what, as far as I know, is only ever address data. I want base58 encoding, decoding and checksummed encoding to use ordinary memory and to be honest about handling public data only, with unchanged output. While tidying up, libsodium start-up should behave the same way everywhere it is needed, instead of each caller doing it differently.

Today `base58_encode` sizes its digit buffer as `SecretBytes::zeroed`, with a comment saying the payload may be a key (WIF). `base58_decode` does the same for its byte buffer, and `base58check_encode` builds payload plus checksum in a `SecretBytes` via `with_capacity` and `append`. But the encoder returns a plain `std::string` and the decoder a plain `std::vector`, and neither is wiped. If a key really went through here, it would sit in unwiped memory anyway, so the zeroing of the intermediate buffers is false comfort. As I understand it, the callers only encode addresses, which are public. I still need to check that nothing passes a WIF or other key material through these functions before relying on that.

I could go the other way and make the outputs secret too, with a zeroizing string type. That would change the return types for every caller to guard data that is public. I prefer to make the work buffers plain `std::vector<std::uint8_t>`, drop the zeroizing include, and rewrite the comment to say that only public data is encoded here. `multiply_add` already takes a span, so a vector passes straight in. The decoder's final copy takes `std::span(work).last(used)`. The checked encoder copies the payload into a vector and inserts the first `CHECKSUM_BYTES` of the `sha256d` digest.

The sizing stays as it is: 138/100 of the bytes after the leading zeros plus one for encoding, 733/1000 of the characters after the leading '1's plus one for decoding. Edge cases to keep intact: empty input gives an empty string; an all-zero payload leaves `used` at 0 and yields only '1's; leading zero bytes and leading '1's map onto each other; and an invalid character still makes decode return `std::nullopt`.

Separately, libsodium is initialised in three places with three behaviours. The ed25519 code has its own `ensure_sodium_ready` that throws `InternalAbort`. The random module keeps a `noexcept` one in an anonymous namespace that aborts. The scrypt `derive_key` calls `sodium_init` and ignores the result. I'll expose the aborting version from the random header, delete the ed25519 copy, and have `derive_key` call it, so a missing random source always stops the process. Tests should pin known base58 and base58check vectors, round trips, leading-zero handling, the empty input and rejection of invalid characters, so that the output is proven unchanged.